The sources are wrapped well short of the width the project now uses, so statements that would fit on one line are broken across two or three. Error messages, boolean chains and short one-statement functions end up split into awkward pieces, and running the formatter over any file produces large unrelated churn. I want the manager's query functions in this file, and the rest of the library and its tests, laid out consistently at the current line width. Nothing may change in behaviour, message text or test expectations. Diffs stay small and the code gets easier to read.

The code currently breaks lines somewhere around 90 columns. In this file, the out-of-range message in Bdd_if is split before " :out of range!". The error in Bdd_if_index puts the stream on its own line. The node checks in Bdd_is_var and Bdd_is_negvar break after the then_node comparison, and Bdd_imply spreads a function with a single one-line return over three lines. Other files show the same pattern: the node hash lookups in unique_table, the computed_table constructor and the bdd_node constructor declaration. The layout was probably produced by the formatter at a narrower column limit. The code now needs to be laid out at a limit of about 100 columns, which the longest rewrapped lines reach.

I could hand-edit only the lines that bother me, but that leaves the tree inconsistent, and the next formatter run would undo it or add churn. So I re-run the formatter across the library and the tests at the wider limit and accept whatever it reflows, including test files such as the Housekeeping stats test. There the long expected string only moves between lines.

The main risk is an accidental change in meaning. In Bdd_is_var and Bdd_is_negvar, the conditional operator binds looser than the && chain, so the whole conjunction is still the condition before "? 1 : 0". Only the break point moves. The string literals in Bdd_if and Bdd_if_index must stay byte-for-byte the same, including the leading space in " :out of range!". The concatenation in the expected stats string has to produce the same text, with the "memory adress: " + address.str() + " Version: 4.0b\n" joins intact. Shifting where "+" falls does not change what it adds.

No logic changes, so no new test is needed. The existing suite should pass untouched as proof that nothing moved. It matters most for tests that compare exact output, such as the Bdd_stats expectations, because they would catch any slip in literal text. After the edit I run the formatter a second time and confirm that it leaves the files unchanged. If a format check is wired into the build, it probably needs a look too.